The test that checks drive roots are never emptied also checks that an empty drive's root can take a new folder and a temporary folder. Those two creation checks need an empty drive, while the rest of that test needs a populated root, so the test has to treat its first two entries differently by position. That is fragile: reordering or inserting an entry silently changes which setup each case gets. The creation checks belong with the other folder-making checks, and every root-removal case should run the same way.

Right now RootsAreFoldersNeverEmptied keeps its own cls_Dir d only for two acts, "an empty drive's root is a folder" and "a temporary folder there". It plays acts[0] and acts[1] with an empty setup lambda, then uses std::span(acts).subspan(2) to play the rest with PopulateRoot. The order of the array silently carries meaning: anyone adding a root case at the top would run it against an empty Q: drive, and anyone adding a creation case after index 1 would run it against a populated root. The two creation checks are also about making folders, not about refusing removal, so they sit in the wrong test.

I'll move both acts into the acts array of MakesAndRemovesFolders, after the temporary-folder-in-new act, since that test already has a cls_Dir d and checks of_CreateDirectory and of_GetTempFilePath. Their expected results stay the same: 0 with Q:\n\ created, and 1 with Q:\tD9F44\ created. I still need to check what setup the loop in MakesAndRemovesFolders passes to Play, and confirm that Q: really is empty there. If the acts in that test build on each other, I also need to confirm none of the earlier acts touch Q:. Leaving them in RootsAreFoldersNeverEmptied would keep the index-based split. Splitting them into a separate third test is possible, but they fit the existing folder-making test well.

After the move, RootsAreFoldersNeverEmptied no longer needs its local d. Its loop becomes a plain range-for that plays every act with PopulateRoot. The std::span use goes away, so the <span> include can go too. The outcomes the tests check stay the same. The point is that each root-removal case gets the populated root no matter where it sits in the array.